The terrain decides which height-field cells to draw by comparing each cell's distance across the ground with a fixed 1.42 times the visibility. That fixed factor fits one view shape only. With the whole 640 by 480 screen, a view 1 by 0.75 wide, the corners of the view at the far clip reach farther than that, so cells the camera can see at its edges are left out. The reach should follow the actual view: its farthest corner at the far clip, for whatever window size, pixel scale and offset the camera uses.

Today `terrain_tile_distances` cuts a cell when its nearest point across the ground lies beyond 1.42 times `terrain_visibility`. The comments and the group-drawing test describe this as an eleven-by-eleven window: five cells on each side of the eye's own. The factor 1.42 is roughly the square root of two, the corner of a square view one unit out on each side. The real viewport is not square. A view 1 wide by 0.75 high puts its far corner at the square root of 1 plus 1 plus 0.75 squared, which is about 1.6 times the visibility. Anything between 1.42 and 1.6 is on screen but never drawn, so cells drop out at the corners.

I mean to compute a reach alongside the visibility in `terrain_set_visibility`, stored as `terrain_reach`. It is the distance to the view's farthest corner at the far clip: the visibility along the line of sight, plus the window's half width and half height, with the vertical offset taken into account, since moving the window up or down makes one corner stick out farther. Doubling the pixel scale should not change it. A square seeker window gives a smaller reach. I would rather derive the reach from the viewport the camera has applied than keep a table of factors, because every camera that sets a viewport then gets the right cut. The cull then compares the ground distance with the reach. The near distance handed to the group layer still includes the eye's height, so a high eye can get a near distance larger than the reach and the cell is still drawn.

Since the reach now depends on the viewport, tests that apply odd viewports must restore the default 640 by 480 one when they finish. Otherwise later terrain tests would read a reach left over from an earlier test. That belongs in the flight-view fixture's teardown.

In the group-drawing test the window name and comments have to change: the terrain now draws every cell within the view's reach, not an eleven-by-eleven block. At 6000 ft the visibility is still 486088 ft, and the reach is that times 1.6, about 5.12 cells. I'll assert that directly against the square root of 2.5625, so the number the test expects is visible. From the eye near the north-east corner of cell (10, 10), the cells six cells east and north begin just over five cells away. That is inside the reach, so the extreme drawn column and row move from 15 to 16. From the eye near the south-west corner, the cells six cells west and south also start within reach. But each cross has its arms from its cell's corner, and those crosses lie beyond the far clip, so the extreme stays 5. That asymmetry is worth spelling out in the comment, so nobody reads it as a bug.

The local helper that builds the 24 by 24 height field duplicates what a new group-file test needs too. It needs a small field with chosen groups per cell. I'll move the construction into the shared test header as `use_terrain_groups`, taking the side, the groups row by row and the theater name. `use_cells_of_group` then shrinks to one call.

Tests should pin the reach for several viewports: ground level, 10,000 ft, the window shifted up a quarter, shifted down a half, doubled pixels and the seeker's square. They should also check the cut either side of the reach, independent of eye height.